Writing a large file spends a noticeable share of its time zeroing memory that is about to be overwritten. Each time the file writer sets aside room in its pending-write buffer for a block, every byte of that room is cleared before the caller fills it. Profiling puts this clearing at about 4% of the writer's instructions. The buffer should hand out room without clearing it. What ends up on disk must not change: block padding must still be zeros, even when a block is built over bytes left in the buffer by an earlier, larger block.

Right now `arena_` is a `std::vector<std::uint8_t>` reserved to `kPendingLimit` in the constructor. `place()` grows it with `resize(at + size)` and returns a span over the new tail, and `flush()` empties it with `clear()` through its `Clear` guard. `resize` value-initializes what it adds, so every placed byte is set to zero and then immediately overwritten by the caller. The reserve already stops the vector from reallocating, so the zeroing is the only cost left, and it falls on the hottest path.

I'll change the arena to a fixed buffer from `std::make_unique_for_overwrite<std::uint8_t[]>(kPendingLimit)`, which leaves its bytes uninitialized, and track the fill level in a separate `arenaUsed_`. `place()` then takes its offset from `arenaUsed_` and advances it. `flush()` resets it to zero and builds buffers from `arena_.get()`. The limit check stays the same apart from reading `arenaUsed_`. A vector with a default-initializing allocator would also work, but it adds a custom type just to get back what a plain buffer plus a counter already gives. I'll add a `static_assert` that `kWriteThroughSize <= kPendingLimit`. Placed sizes are meant to stay under the write-through size, so after the flush that `place()` performs when space runs short, a single run always fits the fixed buffer. With the vector it could have grown instead.

The real risk is in the callers. The header will say that placed room is not cleared and that the caller writes every byte. Any block builder that writes only the data and trailer, and relies on the zeros in between, would now leak stale bytes from earlier blocks into the file. That path still needs a look, and it may need to zero its padding explicitly. The test should write many large blocks so the buffer fills and flushes several times, then many short, padded blocks built over that reused memory. It should then check that every byte between each block's data end and its trailer is zero, and that hundreds of blocks actually have padding.